Two road tests each carry their own identical inline copy of the reference-site CSV (six sites, four taxa) and the fossil-sample CSV (including the empty sample at depth 100). If one copy is edited, the other silently drifts. Both tests should read the same data from one place, with no change in what they check.

In this test file, ReferenceCsv and FossilCsv are defined inside an anonymous namespace as literal strings. The interpolation road test defines the same two literals character for character. The duplication is the only reason the copies could diverge. I plan to move both tables into a shared support header, probably support/road_data.h, next to window_test.h, and expose them as RoadReferenceCsv and RoadFossilCsv. The comments describing the sites and the empty sample should move with the data.

Here I keep the local names ReferenceCsv and FossilCsv as aliases of the shared constants. That way the many uses further down the file stay as they are. In the interpolation test I drop the local copies and refer to the shared names directly, because it uses them in only two places. ClimateCsv and StationCsv are specific to their own tests and stay local. The shared header needs a look to confirm it defines the strings in a form that can be included in more than one test file without duplicate-symbol errors at link time. The existing tests should pass unchanged, since the bytes are identical.